The recipe table's column names are written out as bare string literals all over the forms: "Nimi", "Kuvaus", "Kuva", "Annos", "Aineet" and "Ohje" appear again and again in the main window, the recipe window, the portion dialog, the group-delete dialog, and the search and trash helpers. A typo in any one of them compiles without complaint and only fails at run time, usually as an empty text. Renaming a column means hunting down every copy. The column names should be defined once by the storage layer, and every form should refer to that single definition.

Right now the main form reads field values by passing literals straight to the table: `fieldText(QStringLiteral("Nimi"))` on m_table1, m_table2 and m_table3, `fieldTexts(QStringLiteral("Nimi"), …)` in viewNames, "Kuvaus" for the description memo and placeholder check, "Kuva" for the picture flag, and "Annos" for HasPortionCount. restoreSelection even builds a local `const QString nimi = QStringLiteral("Nimi")`, a small private attempt at a constant. The other forms repeat the same pattern. That local is one form of the fix the code already hints at, but it only covers one function in one file.

The problem is not wrong behaviour today. It is that the schema knowledge sits in the UI. If one literal is misspelled, fieldText probably returns an empty string, and code such as showPlaceholderIfEmpty or the HasPortionCount test would then quietly take the wrong branch rather than fail loudly. The names belong with the store code that defines the table, so I'm adding a store/RecipeSchema.h header that exposes them as RecipeSchema::FieldName::Nimi, Kuvaus, Kuva, Annos, Aineet and Ohje. Both fieldText and fieldValue take a QString, so these constants need to convert to that cleanly. The local `nimi` in restoreSelection can simply be initialised from the constant, which keeps that function's structure as it is.

I prefer a shared header over per-file statics or per-function locals, because per-file copies would just move the duplication around. I also keep the constants out of TPackTable, because the table class is generic and should not know recipe column names. A namespace of constants is also lighter than adding typed accessor methods like `recipeName()` to the table wrapper. Those would change every call shape, while here only the argument changes.

The same replacement has to happen in the recipe window (Aineet and Ohje bindings, and the Annos and Kuvaus checks), the portion dialog, the group-delete dialog's main-group name, positionOf in the search helper and selectByName in the trash helper. Each of these files gains the RecipeSchema include. Some of those files also switch their RecipeStyle include from recipe/ to platform/, which is a separate move I need to keep consistent. There are things I should not touch. RecipeBook::childFilter still builds its own filter text, and whether it hard-codes column names inside the store layer still needs a look; ideally it would use the same constants. The user-visible placeholder text, "Write here a description of the recipe.", is not a field name and stays a literal.

As for edge cases, behaviour must not change. Every constant must hold exactly the same spelling and case as the literal it replaces. The comparison in settleConflict against m_state.CurrentRecipe and the Filter() equality check in DBLLBoxAlaryhmaClick both depend on the name text being identical. Kuva is read through fieldValue and converted with toBool, so only the name changes there, not the value handling.

For testing, I'd pin the constants to the real table definition. A test could open a recipe table and check that each RecipeSchema::FieldName value is an existing column, so any drift between the schema and the names fails right away. The existing form tests that select groups, show a recipe's description and portion count, and search or restore from the trash should pass unchanged. A grep for remaining `QStringLiteral("Nimi")`-style field literals in the UI would confirm nothing was missed.